The stores for presenters, drawers, cheques and remittances report failure in several inconsistent ways. Some return false and fill an error string. Some show a message box themselves. One treats a failed look-up as a duplicate. `DuplicadoOrdenante` overwrites a message out-parameter even when nothing went wrong. Callers cannot tell a real answer from an engine failure, and messages are sometimes shown twice or not at all. Every store operation should report failure the same way: carry the engine's message back to the caller, which decides how to show it, and never show it from inside the store. The tests should check this.

Today each store call has its own failure contract. `GuardaOrdenante`, `GuardaBeneficiario` and `GuardaTalon` return bool and fill a `QString&`. `EliminaRegistroOrdenante`, `EliminaBeneficiarios` and `GuardaRegistroRemesa` return bool and push one entry into the UI's message list themselves. `DuplicadoOrdenante` takes a `mensaje` out-parameter and leaves "Presentador duplicado" in it whether or not a duplicate is found. On an engine failure it returns true with the engine's text. `DuplicadoBeneficiario` returns true when the table is missing, so a failed look-up is indistinguishable from a real duplicate, and it also shows a message. `CompruebaLibrado` returns a copy of the cheque and shows a message when the drawers file is gone. The tests mirror all of this with `QVERIFY(ok)`, `e.isEmpty()` and `p.iu.mensajes.size() == 1`.

The root problem is that the result channel and the error channel are mixed. A bool plus an optional string forces every caller to remember which of the two carries the meaning. Having the store show messages means the caller cannot add context or avoid showing the same error twice. The fix I'm making is to raise one failure type, brought in through `FalloOperacion.h`, that carries the engine's message up to whoever called. Success becomes a plain `void` return, or the real answer for the duplicate checks.

I considered keeping the bool and making every store fill an error string instead of showing it. That still leaves `DuplicadoOrdenante` and `DuplicadoBeneficiario` unable to return "duplicate or not" and "could not check" at once. It also keeps the easy-to-ignore return value everywhere. Raising the failure lets those two return an honest bool. It also lets `CompruebaLibrado` become `asignaLibrado(t)`, which fills in the cheque passed by reference and, on failure, leaves `fk_Beneficiarios` untouched (still 8 in the test).

For the tests I want a small helper, `falloDe`, that runs a lambda and hands back the failure message. It should return a null string when nothing failed, so the blocked-transaction test can assert `error.isNull()` on the success branch and `!error.isEmpty()` on the failure branch. The cases to pin down are these. A missing or broken table makes `GuardaOrdenante`, `DuplicadoOrdenante`, `EliminaRegistroOrdenante`, `DuplicadoBeneficiario` and `GuardaRegistroRemesa` fail with a non-empty message, and the message list stays empty where the test says "the caller shows it". The engine-failure message from `DuplicadoOrdenante` is not "Presentador duplicado". Another program saving the same presenter concurrently surfaces exactly "Presentador duplicado" as the failure. The message for a damaged table still starts with "La tabla " plus the native path and contains "\nMensaje del motor: ". Files that did not exist are still not created by a failed read or write, and rows are not lost when `EliminaBeneficiarios` fails part way.

Helpers like `guardaLibrado` no longer need the odd immediately-invoked lambda around `QVERIFY2`. A failure inside them will now propagate to the test. Plain calls replace the `QVERIFY(...Guarda...)` wrappers. An unexpected failure probably surfaces as an uncaught exception in the QtTest harness, which still fails the test, though that behaviour needs a check.

Beyond these tests, the store headers and implementations change signatures, and every production caller of these functions has to catch the failure and show its message. That includes the dialogs that used the bool or `mensaje`, and whatever called `CompruebaLibrado` and now calls `asignaLibrado`. I still need to go through those callers. The other test files covering cheques, tables and remittances follow the same conversion.